The Qt loader window still carries the cryptic names it was first written with: the class is TfLoader, and its controls are GIF, PB, ButClose, LVer, EditR, Bevel1, Memo and ButHist. Nobody reading the header or the tests can tell what those mean without opening the constructor. The class and every control should get names that say what they are: banner, progress bar, close button, version caption, status line, its frame, the log and the log toggle. Their object names should follow, and behaviour must not change.

Right now the header declares TfLoader, deriving from QWidget and LoaderUi, with eight public control pointers. The header comment says each widget's object name is its member's name, so the constructor sets "GIF", "PB" and the rest, and tests reach the controls through these members. The names are short, opaque abbreviations. A reader has to know what "EditR" or "Bevel1" stands for. The EditR/Bevel1 pair is really a status line with a sunken frame drawn over it, and Memo and ButHist are the log and the button that shows and hides it.

I'll rename the class to LoaderWindow, which already matches the LoaderWindowTest fixture name, and rename the members to BannerView, ProgressBar, CloseButton, VersionCaption, StatusLine, StatusFrame, LogView and LogButton. I'll keep the back-to-front declaration order, since the comment relies on it. I could keep the old members as aliases, but that keeps the confusion alive. Because object names must equal member names, every setObjectName string changes too, and I'll rename kMemoTop to kLogTop to match. The handlers that the lambdas call get readable names at the same time: OnBannerFrame, PressClose and ToggleLog. So does FormCreate, which becomes Initialise, along with the chooser dialog's names. All of that touches LoaderUi, LoaderApp and the tests, so every caller needs a sweep. The geometry test covers the renamed members, and its messages print objectName, so checking all eight places confirms the member names line up, though it never compares the object names. The placement and toggle tests confirm that behaviour is unchanged.